Pattern tables compiled into the program are rebuilt into a rule index every time one is loaded. Each load reads every rule's compiled program and fills fresh per-layer bit rows on the heap, even though the build step already has exactly the same rules. This slows startup and gives every process its own copy of data that never changes. The build should write the finished index alongside the rest of the table. Loading such a table should then use those arrays where they lie. Which rules come back as candidates must not change.

Right now `PatternTable::Load` fills `rules_` from the image and then calls `Index()`. That probably appends the end-marker rule, builds a `RuleIndex` over the rules and points each rule's `index` at it. The `RuleIndex(rules, n)` constructor walks every rule, sorts its word tests by width and files the rule's bit into per-layer rows. Each `Layer` holds four `std::vector`s: `always`, and 256 rows each for `type`, `text` and `lemma`. It also holds three `TagSet`s recording which bytes have a non-empty row. All of this is derived from data the generator already holds, so redoing it at load time is pure cost.

To let the build emit the index, its storage has to be something that can be written out as a C++ array and read back in place. I will make one flat block of `uint64_t`. For each layer in turn it holds the `always` row, then 256 `type` rows, 256 `text` rows and 256 `lemma` rows, each row `nw_` words long. A layer is therefore `(1 + 3 * 256) * nw_` words. `Layer` becomes four const pointers into that block, and a `Place` helper sets them from a base pointer. The used sets leave `Layer` for a contiguous `used_[kLayers][3]`, so the whole set can be handed out as one pointer to `kLayers * 3` `TagSet`s.

The obvious alternative is to keep the vectors and copy the embedded arrays into them at load. That still allocates and copies on every load, which defeats the point. Another option is to keep two code paths, vectors for built indexes and pointers for embedded ones. That doubles the logic in `Candidates`. With one flat layout, the runtime-built index points at its own `own_` vector and then fills it, exactly as the embedded one points at static data. `Candidates` and `OrRows` need no branch, only raw row pointers and `used_[l][space]` in place of the per-layer fields. The filling loop writes through a small `rowsOf(l, space)` helper, where -1 means `always`. Its offsets must agree exactly with `Place`: `always` at 0, `type` at `nw_`, `text` at `(1 + 256) * nw_`, `lemma` at `(1 + 2 * 256) * nw_`.

`Load` then appends the end-marker rule itself, since `Index()` probably did that before. It constructs the index from `image.index` and sets `index` on every rule, marker included. The generator asks the loaded table for its index through `IndexOf` and `Image()`, and writes `kIndexWords` and `kIndexUsed` into the image initializer. The layer count is shared as `kRuleIndexLayers` so both sides agree on the size. I still need to check that the array writer can print `TagSet` values and that older generated sources are regenerated, because the image struct gains a field.

There are edge cases. If the generator finds no index, it writes `nw` 0, a null used pointer and an empty words array. The image constructor then returns before copying `used_`, which stays empty. With `nw_` 0, `Candidates` has no words to touch. The image's `nw` is trusted to match the rule count, so it must be `(n + 63) / 64` of the same rules, marker included. The embedded arrays must also outlive the index, which holds for static data.

A test should load a table through its generated image and, for a range of presences and `from` values, compare its `Candidates` bit for bit with those of a `RuleIndex` built by the counting constructor over the same rules. That comparison includes rule counts that are not multiples of 64. It should also confirm that each rule's `index` points at the table's index.